Deleting from the catalog tree always asks the same thing: "Die ausgewählten Artikel wirklich löschen?". That question does not say what will actually be lost. The details panel may be showing a different article than the one selected in the tree, and one click on a group can wipe out many articles. Before anything goes, the question should name its target. For a single article it should give the article's name. For a group or several entries it should give the group's name or the number of entries, plus how many articles go with them.

DeleteSelection currently shows a fixed German question. Only after a Yes does it ask the view for its selection and call deleteCovered with that fresh selection. So the user confirms blindly, and what gets deleted is read a second time, after the dialog closes. I want to read the selection once, before asking. I then build the question from it and pass that same list to deleteCovered, so that what the user agreed to is exactly what goes.

The question should describe the data as the database holds it now, not as the details panel shows it. I need two things from the catalog layer. The first is a node's display name, nodeName. The second is the distinct article ids a set of nodes covers. That id logic already exists as a private helper in the field-setting code beside setField, so I am moving it into a shared covered_rows header instead of duplicating it. The cases are these. With an empty selection, the old generic wording stays, and the existing nothing-selected test still expects a question and a refresh. With one node that has an articleId, the article is named. With one group node, the group is named along with its article count. With several nodes, the entry count and the article count are given. The count comes from coveredIds, so an article covered by both its group and itself is counted once. The singular "1 Artikel" needs its own form, distinct from "Artikeln".

A data-driven test, deletionQuestionNamesWhatGoes, should fix the exact text for a single article, a single group, several nodes including an overlap, and the singular count. The existing No-keeps-the-table and deletion tests should stay green.